The bridge manager keeps its web view origins and its command registry in process-wide statics behind mutexes, and tests have to clear them through a dedicated reset hook. That hook has to be kept in step with every piece of state, and anything it misses leaks from one application context or test into the next. The locks also suggest that other threads may use the bridge, although web views are main-thread only. Origins and registered commands should belong to the current application context, and a call from the wrong thread should be caught rather than quietly serialised.

Today the origins live in a function-local static vector of OriginEntry records guarded by originLock. pageMayRun, setOrigin and originOf each take that lock before they walk the vector. setOrigin also drops entries whose weak_ptr has expired. The command registry comes from QXBCommandFactory::instance(), which keeps its own static shared_ptr behind another lock. resetForTesting ties it all together: it resets the factory, resets QXB and clears origins() under the lock. The same pattern repeats in the ad manager and the read-status manager, each with its own mutex and its own reset hook.

The cause is that this state is global to the process when it belongs to the application context. Every caller touches it from the main thread anyway, because it exists to serve web views. So the mutexes protect nothing real, and they hide misuse instead of exposing it. Leaving the reset hooks as they are would mean every new field needs a matching line in a reset function. It would also mean tests still share one process-wide instance.

I will move the origin vector into a small struct fetched with platform::AppContext::current().get<...>(). The factory slot gets the same treatment. I will replace each lock with VELMO_ASSERT_MAIN_THREAD() on the public entry points: registerCommand, registerCommandSet, webView, setOrigin and originOf. pageMayRun loses its lock but gets no assert of its own. It is reached from webView, which already asserts, so checking again adds nothing. One alternative is to keep the statics and the locks and only drop the reset hook, but that still leaves one instance shared across contexts. Another is to keep the hook and add the assertions, but that keeps the hand-maintained clearing I want to remove. Once the state belongs to the context, a fresh context is the reset, so resetForTesting on QXBManager can go.

Some edge cases need care. The expired-entry sweep in setOrigin stays as it is, so an origin still disappears once its web view is gone. The factory's old reset released the previous factory outside its lock because commands may log while they are destroyed. Now the factory is probably released when its context is torn down, and I should check that logging is still usable at that point. The removed hook also called QXB::resetForTesting. That state still needs a look, to see whether it moves into the context too or whether tests now need another way to clear it. The declaration in the header has to go, and test fixtures that called the reset hooks probably need to create a fresh context instead.

Tests should cover a few things. An origin set in one context must not be visible from a new one. A command registered in one context must not be registered in the next. originOf must return the stored origin while the view lives and stop returning it after the view is released. Calling setOrigin or registerCommand off the main thread must trip the assertion.